The microphone and speaker meters take the loudest active call, mapping dBm0 onto 0–100. That logic lives inside the Linphone engine, so nothing covers it without live calls. It should be unit-testable on plain numbers: silence reads zero, loud input stays at the top, and each meter shows its own loudest call.

Today LinphoneEngine::audioLevels zeroes both outputs and walks m_calls. For each call in LinphoneCallStateStreamsRunning it converts the record and play volumes with a file-local LevelPercent, which clamps (dbm0 + 60) / 60 * 100 to 0..100 in float, and keeps a separate maximum for each meter. It returns whether any call was measured. The conversion and the max-taking are tangled with linphone calls, so a test needs a real engine.

I'll move the pure part out beside SoundGain and GainToDb: a MeterPercent that clamps in double, and LoudestLevels taking a vector of CallLevel (record and play dBm0) and returning MeterLevels. Both meters start at zero, so an empty vector reads 0/0. audioLevels keeps the state filter, gathers the levels, and returns !calls.empty(). That keeps "measured" as before. The declarations need to go in the header. Tests should pin no calls, -120 silence, -30/0 giving 50/100, values above 0 dBm0 capped at 100, the loudest call winning when it is not first, and microphone and speaker maxima coming from different calls.